The emulated file system has its own read-only switch that makes writes, directory creation and moves fail on demand. That failure mode is invented, not one the host directory produces, and it is no longer wanted. Write operations should succeed or fail only as the host folder itself allows, and reads should keep their current behaviour.

Right now `readOnly_` is checked in `makeDirectory`, `writeLines` and `move`, and `setReadOnly` flips it. I am dropping the flag, its setter and those checks, so these operations depend only on the host paths. Anything that calls `setReadOnly` probably sits in tests and still needs a look. Those tests have to trigger failure through the real host directory, for example a missing parent folder or a target that is a directory, or be removed.

While I am in the file, I am pulling out a repeated pattern. `readLines`, `fileLength` and `readBytes` each resolve `hostPath` and then reject an empty result or a path that is not a regular file. A private `existingFile` does that once and returns an optional path. Nothing else in this file needs a shared read-only check, so no replacement guard is needed. `fileLength` still keeps its own `error_code` for `file_size`. Tests should confirm that missing files and directories still read as none, and that the former flag no longer blocks writes.